An UPDATE with a FROM clause can match several source rows to one target row. Today the translated SQLite statement lets SQLite's query plan decide which of those rows supplies the new values. The result can change with indexes, table order or the SQLite version. It can also differ from what the native engine picks for the same statement. We want one fixed, documented choice that the emitted SQL and the native engine share. That choice must hold whether or not the target is among the FROM tables, and also when the sources include derived tables or views.

In `EmitUpdate` there are two forms today. When the target is not one of the FROM sources (`targetSource` is null), I emit SQLite's own `UPDATE … AS "__t" SET … FROM … WHERE …`. When the target is among them, I build an inner query that selects the target's rowid as `"__rid"` and each new value as `"__vN"`, then join it back on `"__t".rowid`. In both forms, several matching rows for one target row leave the pick to SQLite. The native engine is meant to be able to run the same statement, so the two paths can disagree, and neither is reproducible.

I want every FROM case to go through the inner query, and to number its rows per target row. The plan is to wrap the inner query as `SELECT *, row_number() OVER (PARTITION BY "__rid" ORDER BY …) AS "__n"` and join on `"__n" = 1`. This is better than tightening the plain `UPDATE … FROM`, because SQLite gives no way to state a preference there. When the target is not among the FROM tables, I join `t AS "__t"` into the inner FROM ahead of `fromSql` and take its rowid from `scope.sources.back()`. I believe the scope appends the target last in that case, but I still need to confirm it. An UPDATE with no FROM at all keeps the simple form.

The rule is this. For every source other than the target that is a real table, I select its rowid as `"__oK"` and order by it descending, in source order. That means the last row wins, ordered by the first table's rowid first. Derived tables and views have no rowid, so when any appear I add the values themselves as tie-breakers, each `COLLATE BINARY DESC`. Rows that differ only in such sources then resolve to the one whose values sort last. Because the comparison is binary, a column collation cannot make two distinct values tie. If there are no other sources, the window has only the partition, which is fine because each rid then appears once.

The native side must recognise exactly this shape. That means the outer `SELECT *` plus one `row_number()` column with a single unqualified partition column, and order terms that are all unqualified columns and descending, with an optional BINARY collate. The filter must be `alias.n = 1`. The native side also has to order its staged tuples the same way, which means loading rowids of external tables for the join. So the aliases and the window's exact form here must stay in step with that matcher.

Tests should join a target to a source with several matching rows and check that the surviving values follow the descending-rowid rule. They should also cover a target that is absent from the FROM list, and a derived-table source where the choice falls to the largest value. Each should give the same result through SQLite and through the native engine, including after adding an index that would change SQLite's plan.